The embedded web page window that the helper process shows is unnamed for screen readers and other assistive technology, so users cannot tell which station it belongs to. The page window should carry the station's name, while the page keeps its own title.

Today the protocol header lists only load, focus and quit going to the helper, so the main program has no way to tell the helper what the page window is. The helper parents its page widget into our window and leaves the accessible name empty. I want a new command word, named in the same header next to kLoad, kFocus and kQuit. It carries a percent-encoded name, just as load carries a percent-encoded address, because a station name can contain spaces. I also document in the header comment that this names the page window for assistive technology, not the page's title.

On the program side, setPageName keeps the name and sends it. start resends it after the process starts when it is not empty, so a restarted helper gets it back. In the helper, a bare "name" with no argument clears the name, and it sets both the accessible name and the window title. A test should check a round trip of a name that contains spaces and non-ASCII text, the bare-word case, and the resend after a restart.